The launcher starts kravix and exits at once, and kravix opens its window only after the launcher has gone. Windows then often refuses to let that window come to the front, so it opens behind whatever the user was looking at, or only flashes in the taskbar. This happens both for a plain start and for a start through the elevation prompt. kravix's window should reliably come to the foreground however it was started. Also, when a program cannot be started, the reported error should be the one from the failed start and nothing else.

Today Win32Platform::StartProgram calls CreateProcessW while a UsualDllSearchForChild guard is alive. If the call fails, it throws SystemFailure inside that scope. StartThroughShell uses ShellExecuteEx with the "runas" verb and SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI, and closes nothing because it never asks for the process. Neither path does anything about the foreground. Windows gives a process the right to take the foreground when the process in front started it. Because kravix creates its window only after the launcher has ended, that right is probably lost by then. The fix is for the launcher to hand the right over explicitly with AllowSetForegroundWindow, using the child's process id, before it exits. I am putting that call in a small helper, LetComeToFront, so both start paths make it the same way and one comment explains why.

For CreateProcessW the id is in process.dwProcessId. For the shell path I have to add SEE_MASK_NOCLOSEPROCESS to get hProcess back. Then I wrap it in a UniqueHandle so it gets closed, and take the id with GetProcessId. hProcess can be null even on success, for example when the shell hands the file to something that starts no new process. So I only call the helper when the handle is set. The other option would be to make the launcher wait until kravix's window appears. That keeps the launcher alive for no reason and couples it to kravix's startup, so I prefer the explicit grant.

While in StartProgram, I see a second problem. Throwing from inside the dllSearch scope means the guard's destructor runs before the failure is reported. If SystemFailure picks up the last error from the thread, the destructor's own API call can overwrite it. So I capture GetLastError right after CreateProcessW, inside a block that ends the guard's lifetime. After the block I throw with that error passed in explicitly. I still need to check that SystemFailure has a constructor taking an error code. In StartThroughShell I am dropping the guard entirely. The elevated process is created by the system and inherits nothing of the launcher's DLL search. Keeping the guard would only affect the shell components loaded into the launcher itself, which should load the usual way.

Alongside this, StartPlanned now goes through the shell only for an .exe, by ExtensionAsOpened, and it builds the parameters from the plan's arguments instead of cutting them out of the command line. Tests on the fake system cover that part. The foreground grant itself lives in the Win32 layer and cannot be checked by those fakes, so it needs checking by hand: a plain start, an elevated start, and a failed start whose message should carry the right error.